Two comments in the form-widget header send readers to core/support/websupport.h for Edr_Widget_sendEvent. That header now lives at html/forms/websupport.h, so anyone following the comments to find the layout-step dispatch looks in the wrong place. The comments should name the current location.

The header documents dispatch for form widgets in two places. One comment says drawing goes through Form_Widget_dispatch and layout through Edr_Widget_sendEvent. The other describes the layout step itself: it clears flag 0x8, runs the chain's first layout method for a created widget, and sets 0x8 on success. Both point to core/support/websupport.h as the home of Edr_Widget_sendEvent, but that file is now html/forms/websupport.h. The behaviour described is still accurate; only the path is stale. I'll change just the path text in both comments and leave the flag and method descriptions alone.

This is part of a wider tidy-up. Edr_Doc_hasFeatureFlags is being folded into Edr_Doc_testFlags, and the doc tests switch to testFlags, which also handles a null document. In this file I only touch the comments, so no test is needed here. I should still search the project for any other comments that mention the old path.